Each machine connection in the communication settings dialog should be able to run without someone walking to the PC. A connection can save received programs automatically into a folder below the monitored directory, using a chosen file extension. It can also accept requests from the machine, with a wait time and keywords. Today the dialog has no place for these options. They need to be set per connection and kept in that connection's settings group. A folder that would leave the monitored directory must be refused, and the refusal must name the connection and explain why.

Right now the dialog keeps one working copy of PortSettings for each of the five connections. The tab bar switches which copy the form shows, and save writes the copies back. No unattended options exist anywhere in the dialog. So I am adding a second per-connection working copy, an array of UnattendedSettings, alongside m_copy. Its widgets are a checkbox for automatic saving, folder and extension edits, a checkbox for accepting requests, a spin box for the wait, and an edit for the keywords. They sit in their own group box under the existing "more" section.

Each widget writes into m_unattended[m_shown] through its own signal, the same way the port fields update m_copy. I use textEdited rather than textChanged for the line edits. That way, filling the widgets when the tab changes does not write the values back into the copy. The toggled and valueChanged signals do fire during that fill, but they only store the value that is already shown. The spin box range runs from 0 to UnattendedSettings::kLongestWaitSeconds, so the widget cannot hold an out-of-range wait. The folder text is trimmed before it is stored. Saving probably checks the folder with the same rules the intake uses: no "..", no hidden or unstorable names, no colon. The refusal message starts with "Maschinenverbindung N:" so the user knows which tab is wrong, even when that tab is not the one on screen.

Only groups the user actually touched should get new keys. A connection the user never opened must stay free of AutoSpeichern and the other new keys. The dialog needs a dirty flag per connection, or it has to compare against the loaded values.

The test needs to pin down several things. First, the defaults: both boxes unchecked, extension ".NC", wait 5, keywords "ANFORDERUNG,SENDE". Second, switching tabs shows each tab's own values and keeps the edits when coming back. Third, save writes True, the folder and the wait under COM2Einstellungen, while COM0Einstellungen gets nothing. Fourth, the folder "..\raus" on the second tab makes save fail. There must be exactly one prompt with the full message text, and COM1Einstellungen must stay unwritten.